When a USB serial adapter is pulled out while a cue port is open, the application is never told. The port keeps claiming to be open, nothing more arrives, and the operator gets no explanation. An open port that stops working should close itself and announce that it was lost, with a human-readable reason that names the port as the user knows it (for example "COM3"). A deliberate close must not count as a loss. The fake port used in tests needs a way to simulate the same unplugging so that code above the port can be tested against it.

Today the serial port opens a device through its PortMap, reads what arrives and hands it on as received reads. It closes only when asked. Nothing reacts when the device underneath disappears, so isOpen stays true and the caller can't tell a silent line from a dead adapter. The fake port shows the same gap: inject is ignored while closed, but there is nothing that turns an open port into a failed one.

I want a lost(reason) signal on the CuePort interface, fired only when an open port stops working on its own, and always with the port closed by the time it fires. On the real port I plan to handle QSerialPort's error signal in a portError slot. A hang-up or unplug, probably ResourceError, closes the port, sets error_ and emits lost. The message has to name the logical port, but the port only keeps device_, which is the /dev path. So I need to keep the name the user asked for in a name_ field, as it was mapped ("COM3" even when "com3" was passed to open). I'm choosing the error signal over polling for the device path, because polling needs a timer and would still miss a hang-up on a device that stays present. Whether a pty hang-up really shows up as ResourceError, or needs readAvailable to notice an EOF, still needs a look once I try it.

On the fake side, pullOut does nothing when the port is already closed. Otherwise it clears open_, writes a message into error_ and emits lost with it. Because inject already checks open_, later bytes are dropped with no extra work.

The tests should pin down three things. First, closing a pty-backed port on purpose emits no lost, and the closed port still hears nothing; that check only needs a short wait, so collect gets an optional waitMs that defaults to the present 2000. Second, when both pty ends are closed, which mimics a pulled adapter, the port emits lost within a deadline, the reason contains "COM3" even though it was opened as "com3", and isOpen is false afterwards. Third, for the fake, one pullOut yields exactly one loss, the port reports closed, and an inject afterwards adds no reads.

Edge cases: only errors on an open port should count, so a failed open or an error that follows a deliberate close must not emit lost. A second error after the port is already closed must not emit it twice.